Several end-to-end test files each repeat the same steps by hand. They write a sample file, run the CLI with "--format json", sniff the first byte to decide whether JSON came out, and build the "\"key\": \"value\"" search string by concatenation. The copies drift apart and clutter the tests. The AV checks test should share one helper for these steps, with its assertions unchanged.

Today the AV test writes each sample with write_file and calls run_cli with "--format", "json" and the path. It skips when r.out is empty or does not start with '{'. It then looks for the full_mime_type member with a hand-built string and find() != npos, plus each expected fragment. The same code appears in the app-standards, vendor, text/image, AppX and classify tests, and the AppX file even carries its own hex decoder, has() and first_existing. The fix is a shared e2e support header in the namespace e2esupport. It provides write_and_assess_json for write-plus-run, assess_json for run only, is_json for the first-byte test, json_member for the "\"key\": \"value\"" form, and contains in place of find.

I bring everything in with a using-namespace directive and drop the run_cli and write_file using-declarations, because write_and_assess_json now does the write. TempDir still comes from testsupport. is_json must keep the existing rule, non-empty output starting with '{', so the skip behaviour stays the same. json_member must produce the exact spacing the old strings used, a colon followed by a single space. The tests then check the same mime types and class fragments as before, and the skip still fires when the CLI prints no JSON.